Deciding whether an encrypted file has a plain namesake in the source folder looks each name up twice, through two different routes. That extra work and duplicated logic should go, with the answer unchanged. The thin free-function wrapper for mount-place checks should also go.

Right now EncNamesakeHolds returns nullopt early on FTP or when the name lacks EncryptedSuffix. It also returns nullopt when SourceNamesOf(folder) lacks either the name or its RemoveExtension form. Then it fetches both entries through SourceFileNamed and returns nullopt again if either is missing. The SourceNamesOf checks look redundant: a missing entry already gives a null pointer from SourceFileNamed. Keeping only the pointer lookups leaves one source of truth and skips probably building or searching the name set. Computing RemoveExtension(name) only when namedSo exists also avoids a string copy on the common path. I still need to confirm that SourceNamesOf and SourceFileNamed match names the same way, for example on case. If they differ, dropping the early checks changes results.

Separately, I am removing Platform::IsMountPlace, which builds a fresh TMountPlaces on each call, along with its declaration and header-comment entry. The mount test gets a local lambda that constructs TMountPlaces each time, so it keeps following the environment. Other callers of the free function need a check. Tests should pin down that the result is nullopt for FTP, for a name without the suffix, and for a missing plain namesake, and that a real pair is still found.